The live library watcher reaches straight into the scan controller: it asks whether a scan is busy, hears when a scan finishes, starts rescans and reports missing folders through the controller's own methods. It should work with scans only through the main mediator, so that the two stay decoupled.

Today LiveLibrary keeps a ScanController reference. It connects to scanFinished, checks isBusy() before taking changes, calls openDefaultFolder() when a rescan is due, and calls noteMissing() so it can show missing folders itself. I am cutting that tie. LiveLibrary will then track busy state from the mediator's scanBusyChanged, wait for a new mediator scanFinished, and ask through requestRescan and announceFoldersMissing. ScanController also has to listen on those routes. In its constructor I connect rescanRequested to openDefaultFolder and forward its own scanFinished to announceScanFinished. For foldersMissingFound I run noteMissing there and show missingFoldersMessage only for the fresh names, so each folder is still reported once.

The ScanController constructor already forwards busyChanged to announceScanBusy, which is why a bool copy in LiveLibrary can replace the isBusy() query. A test should pin down three things. Changes that arrive during a scan are held and applied once scanFinished passes through the mediator. A repeated missing folder is reported only once. A rescan request reaches openDefaultFolder.